Frames now carry a camera (pan, zoom, turn), and the editor and the exporters honour it. The command-line tool is behind. Rendering a single frame from the command line still writes the whole uncropped canvas, so it disagrees with what an export shows. There is also no way to set a frame's camera from the command line. Users need the CLI picture to match the exports, and a camera command that edits a project file and writes the result to an output file.

Today RunRender calls RenderAsExported for frame number − 1 and writes that image straight to PNG or BMP. The frame's Camera is ignored, while the GIF, bitmap and frame-source exports now pass their canvas through a TCameraView. I'll do the same in RunRender. I'll put a TCameraView on the stack and hand it the drawn image, the frame's Camera, AnimationWidth and AnimationHeight. The reference it returns gets the existing isNull check and is written out. I'm keeping the reference instead of copying, since the view owns the buffer and lives for the whole lambda. I'm reusing the camera helper rather than transforming inside RenderAsExported, which other callers may depend on. For a default camera the output should probably match today's; that still needs checking in TCameraView::Of.

For the new command I'm adding RunCamera. It reads the project from Files[0] and applies request.Camera to it through ApplyCameraRequest; the path is passed along, probably for error messages. It then writes ProjectFileBytes to Files[1] atomically inside OnFile, as RunSound does. RunCommand gets a Camera case. The parser still needs a look: it must produce TCliCommand::Camera, two files and the camera fields, and the usage text should mention the command. Tests should check that a render with a moved camera differs from the plain render while keeping the same size. They should also check that a camera command's output reloads with the camera set.